Update failure messages on standard error copy the updater's error text verbatim. A server reply or a package entry name can carry line feeds, terminal escapes or megabytes of text, and that can forge extra "Morvane:" lines or flood the terminal. Each failure should print as one line of bounded length.

Today the updates code has a private `report` that joins "Morvane: the update ", the failure kind and the raw error, then writes the result with fputs. The quit path builds its own "did not install" line the same way. Neither one escapes control characters or limits length. So an error that quotes a server, or a package name from the archive library, reaches the terminal unchanged. I'll make a single public `report_update_failure` in updates. It passes the error through `platform::loggable_text` with a 1,024-byte cap, and quit calls it too. That keeps all update messages on one format instead of two copies that drift apart.

The tests in this file should fix the exact output. A check error with "\n" and ESC must come out with those written as the literal escapes \n and \x1b, on one line ending in a real newline. A one-megabyte download error must come out as 1021 'e' bytes plus the three-byte ellipsis, which is 1,024 bytes. The fake release must still record the offered version as released.